The tests that check French text in the interface write accented letters as escape codes, for example "Cr\u00e2ne" for the skull and "Fran\u00e7ais" for the language button. This makes the expected names, tooltips and messages hard to read and hard to compare with what players actually see. The French expectations should use the real accented characters, so they read like the interface.

In the board keys test, controlsAreNamedInTheCurrentLanguage has a table of widgets with an English and a French name each. Two of the French names, for Motif[0] and the French button, are written with \u escapes. cellsTellWhatTheyShowAndAnnounceChanges does the same for the accessible name of Cell[8] after French_Click. The other language tests use the same style for the " Version Francisée " tooltip, the missing data file message and the save prompt. The expected strings themselves are correct. The trouble is that a reviewer has to decode the escapes to check them against the UI text. I will write the accented letters directly, in all these tests at once, so the style stays the same everywhere.

The one risk is encoding. Literal é and â only give the same bytes as the escapes if the compiler reads the sources as UTF-8. The production strings probably already depend on that, but the build settings still need a look, above all for MSVC. This matters more for the plain const char* prompt and the narrow table entries than for the QStringLiteral ones. The meaning of each expectation stays exactly the same, so no assertion should change. The tests should still pass unchanged in both languages. If one starts failing after this, that points to an encoding setting, not to the game. The table columns lose their alignment a little, which a formatter can fix.